The test helper that copies the walk sample into a temporary folder fails to place the sample's log file when the per-database user file lives in a directory that does not exist yet. The copy fails silently, so tests start without the expected log. The log should be copied reliably so those tests see the sample log.

Right now copyWalkSample copies every file from the sample folder into the target folder. It then copies Beispiel.log straight to the path that DatabaseUserFileName returns for the copied Beispiel.rez with the ".log" suffix. QFile::copy does not create missing parent directories. If that user-file path sits in a directory separate from the database folder, and that directory has not been created yet, the copy returns false. Nothing checks the return value, so the sample log is simply missing. Where DatabaseUserFileName actually resolves to is something I still need to check; probably it is a per-user data location that may be fresh in a clean test environment.

The fix is to compute the log path once and call QDir().mkpath on its parent, which I take from QFileInfo(log).path(), before copying. That needs the QFileInfo include. mkpath is harmless when the directory already exists, so the case where the log lives next to the database still works. I prefer this over changing DatabaseUserFileName itself, because the problem belongs to the test setup. A test should confirm that the log file exists at the user-file path after copyWalkSample returns.